Deciding which names count as acceptable device file names currently lives only inside the file-listing merge. Whether a name is strict UTF-8, has no "/", no control bytes or DEL, is not empty and is not hidden behind a leading dot is all checked privately there. The editors that take names from outside need exactly the same rule, so that a name shown in the card's file list and a name an editor accepts can never disagree. The wanted outcome is one shared, documented notion of a valid device file name, with the listing's behaviour unchanged.

Right now MergeFileListing keeps the filter to itself. Its anonymous namespace holds IsValidUtf8, a strict decoder that rejects overlong forms, surrogates and anything past U+10FFFF. It also holds IsUsableName, which takes an LTextStream, rejects '/', bytes below 0x20 and 0x7F, and then runs the UTF-8 check. The call site adds the rest inline: got > 0, a non-zero length, no leading '.', and the extension filter. Because all of this is file-local, nothing else can reuse it. Any editor validating a name would need its own copy, and two copies would drift apart.

I'm moving the UTF-8 and character checks next to CombinePath in the path utilities, since joining a name as one path component is exactly what they protect. I'm splitting them into two public functions. IsUsableName(text, n) is the component rule. IsDeviceFileName(text, n) adds non-empty and no leading dot. I keep the split because something joining paths may want "usable" without the hidden-file policy. The functions take a char pointer and a length rather than an LTextStream so callers holding other string types can use them. The UTF-8 helper becomes a static file-local function in its new home. The header comments describe each rule so the editors can cite them.

At the call site, the empty, dot and usable checks collapse into IsDeviceFileName(name.CStr(), name.Length()). I run it before ExtensionIs, which is harmless since both are pure. Behaviour should be identical. A test should pin down the edges: an empty name, ".hidden", an embedded '/', 0x1F, 0x7F, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a truncated multibyte tail are all rejected, while valid multibyte and full-width names pass. The editors still need to be wired to the shared check.